In the main menu, the rounded panel behind the menu column sits slightly too high. Its top edge and rounded corners sit awkwardly against the first header instead of tucking behind it. The panel should start lower, so the column reads as one clean card under the header.

Right now MainMenu creates Shape1 as a QFrame on the window, with its top at 56. It spans kColumnLeft - 4 to kColumnWidth + 8 wide and is 540 tall, styled with a cream background, a thin border and a 9px radius. At y 56 the frame's top border and rounded corners show above the first header rather than being hidden behind it. I want to move the top down to 66 and keep the x, width, height and stylesheet as they are. The top then tucks behind the header. I'll leave a comment saying the top is meant to be hidden and the foot is meant to sit just above the cap.

I'm not shrinking the height, so the bottom edge also moves down by 10. I need to check that it still clears the cap and doesn't overlap it. The comment says the layout keeps the foot above the cap, but I should confirm how that positioning actually works before I rely on it. I should also check the stacking order, so the header really paints over the frame's top. A screenshot check, or a test that compares the frame's y with the header's bottom and its bottom with the cap's top, would pin this down.